When a previous run of the program stops halfway through writing or saving, it leaves hidden leftovers behind. These are partial copies of settings, database and work files in the work folder, and hidden save/deletion folders in persopag. Nothing ever removes them, so they pile up. The next start should clear them away. It must remove only those exact leftovers, and only when no other copy of the program is working in the same folder.

Today Depart::chargement makes sure the work folder exists and then goes straight to transfpage. Nothing looks at what an interrupted write or save left behind. The atomic writes create hidden ".name.suffix" copies next to the final file, and the persopag saves and deletions use hidden side folders. When a run dies, these stay forever. I want a cleanup step just before transfpage. It must not run while another copy is working in the folder, because there those files are live writes in progress. So I take a VerrouDossier on partage_.repdepart and skip the cleanup unless the result is Pris.

The leftovers have to be matched by exact name, not by a broad hidden-file sweep. So I build the list of final names the program writes: the settings file from cheminReglages, VORDEX.TXT, the work database name, and the work files of slots 0 to 31. I hand that list to fs::supprimerRestesEcriture, and I call perso::supprimerDossiersAcote for persopag. A test should start with real leftovers planted alongside near-miss names, such as different case, wrong suffix or no leading dot. It should check that only the real ones disappear, and that nothing is touched while another program holds the folder.